On a cold install, no wheel is unpacked until every download has finished. Inflating and writing wheels is the heavy part of the work, yet it sits idle while the slowest transfer drags on. I want each wheel to start unpacking as soon as its file is available: already in the cache, freshly downloaded, or failed. The install should overlap network and disk work and finish sooner, with results and errors the same as today.

Today download_files walks the list of files. A file that fails check_file gets its error set right away. A file already in the cache takes its cached path. Every other file is submitted to the TransferEngine, whose callback records either the path, a hash-mismatch error, or the response error. The function then waits for all pending transfers and returns the whole results vector together, so the caller only learns about any file at the very end. The sync code unpacks everything after that point, probably because nothing tells it sooner. I'm adding a per-file callback parameter, FileDone, called with the index and the Fetched result at each of the three places a result becomes final. The caller can then feed an unpacker queue while the downloads are still running. Returning per-file futures or restructuring around the engine would touch much more code than one hook.

Edge cases matter here. The callback has to fire for check_file failures and cache hits too, or those files would never be queued. An empty callback must be tolerated, so each call is guarded. In the submit lambda, file_done is captured by reference, which is fine only because the function waits for every transfer before it returns. The callback may run on the engine's threads, so the caller must lock whatever it touches. The other pieces are the threaded Unpacker in sync and the hash_verified flag, which avoids rehashing downloads. A test should check that the callback fires exactly once per file, with the same result the returned vector holds.